PCX files written by our encoder break in other readers. The run-length packing currently lets a run continue from the end of one scan line into the start of the next. Pillow, which decodes each plane line on its own, refuses such files or misreads them. We want every run to end at the end of its plane line, including each colour plane line in 24-bit pictures, so that the data stays the same when read line by line. Pillow should then open our output of every depth and decode it to the same pixels we wrote.

Today the encoder treats the whole picture as one stream of bytes when it packs runs. The existing test RunCarriesAcrossScanLines even relies on this. A 4-byte, three-line picture filled with 9 comes out as the single pair 0xCC, 0x09, which is one run of 12. A 7 at the end of line 0 and a 7 at the start of line 1 become 0xC3, 0x07. The PCX layout describes data per plane line, and a reader like Pillow decodes each line with its own budget of BytesPerLine bytes. A run that spills over that budget is an error to it. So the encoder, and the test that pinned the old behaviour, are both wrong.

The fix belongs in the run-length loop, which probably lives in TPCXEncoder's packing routine. It has to stop and flush the current run at the end of each plane line, and start fresh on the next one. For 24 bits, each of the red, green and blue lines of a scan line counts as its own line. The 63-byte run limit and the escaping of single bytes at or above 0xC0 stay. I replace the old test with table cases that state the exact bytes. The all-9 picture becomes 0xC4, 9 three times. The joined case becomes 1, 2, 0xC2, 7, 7, 0xC3, 3. A 64-byte line of 0xD0 gives 0xFF, 0xD0, then 0xC1, 0xD0 for the last byte, because 0xD0 needs the escape even alone. A 4-pixel 24-bit line gives three runs of 0xC4, 5. The 769-byte palette trailer is cut off only for 8 bits.

I also want a property check that does not depend on how I pack. ExpandLineByLine walks the file the way such a reader does, with a budget of bytesPerLine read from offset 66 for each line. It fails as soon as a run exceeds what is left of its line, or the data runs out. It returns the decoded bytes, so I can compare them with the scan lines: packed as they are for 1, 4 and 8 bits, and split into red, green and blue planes for 24. I loop over several depths, awkward widths such as 1, 7, 13 and 333, all-zero pictures, pictures filled with 0xC5 (a value that needs escaping), and seeded random pictures. The number of planes comes from offset 65.

Then there is the real reader. I write every picture into a temporary folder and run a Python script under /usr/bin/python3 with Pillow over the folder. For each file the script leaves either a .pixels or a .error file. The test compares the pixels with the bitmap read top line first: the index for palette pictures, red, green, blue for 24 bits. Besides synthetic pictures, I include strips from fixture fonts, taken from the image section at the offset and size stored at header bytes 16 and 20, plus two small PCX fixtures.

One catch is that Pillow does not really use BytesPerLine. It rounds the pixel bytes of a plane line up to an even number when they differ from BytesPerLine. For 1 and 8 bits, widths whose pixel bytes leave 1 or 2 over a multiple of 4 are misread whatever the runs are. I leave those widths out, and I assert that the line length Pillow would use equals the header value, so a bad width choice fails loudly instead of quietly.

The build has to provide things the test relies on. It needs KALLIGON_TEST_DATA and KALLIGON_PILLOW_DECODE, the decode script itself, and the shared TestFiles.h helpers (ReadBytes, WriteBytes, ReadAll, TempFolder). The test also requires python3-pil on the machine, so the failure message should say so.